The vernal equinox table window can only show its results as text in the output box or copy them to the clipboard. Users want to save the rows shown to a CSV file so they can use them in a spreadsheet, as the other table windows should allow.

The window derives from TableWindow, and TableWindow is gaining a Save as CSV… action. It is reachable by Ctrl+S and from the context menus, and it asks a SaveFileChooser seam where to write. To support it, TableWindow's constructor now takes a SaveFileChooser, and the base class declares two pure virtuals: CsvHeader and CsvFileName. VernalEquinoxWindow therefore has to accept the chooser in its constructor and pass it on, and it has to override both functions. The header comes from EquinoxCsvHeader, and the offered name is "vernal-equinoxes.csv". DateSequenceWindow gets the same treatment.

In DoIt, after the early returns for failed runs, I build one record per EquinoxRow with EquinoxCsvRecord and hand them, with the row count, to AddCsvRecords. The base keeps them in step with the box, and Clear or a box emptied by a run drops them. Whoever constructs the window probably needs a look so it passes a chooser. A test should check that the saved file holds the header plus exactly the rows shown, including when a run is cut short by the box's capacity.